The BIOS affine helpers (BgAffineSet and ObjAffineSet, calls 0x0E and 0x0F) take any count and charge every entry's bus accesses to the CPU slice. A count of a few hundred million overdraws the signed cycle count. Huge counts should still write every entry, but the debt they leave on the slice should be bounded so the emulator stays well-behaved.

Right now each loop in BgAffineSet and ObjAffineSet runs once per entry, and every entry's BusWrite16/BusWrite32 accesses subtract from cpu.Cycles. Nothing bounds the total, so an absurd count pushes Cycles past the int32 range. I don't want to cap the count, because on hardware a huge call really does run that long and writes every entry. I'd rather clamp the debt after each entry to one frame, 228 lines of 1232 cycles, and let the scanline driver work it off. Clamping inside the loop, not once at the end, keeps the running value from ever wrapping. Snapshot validation probably also needs to accept a cycle debt at least this deep.

The test should use both call numbers with a count that costs well over a frame. 40000 entries from the zero-filled cartridge into RAM is enough. Cycles should end within a small margin of minus one frame. Since a zero scale means 1.0, the last entry's first halfword should read 0x0100. The entry stride is 16 bytes for 0x0E and 8 for 0x0F.